When the app starts with English as the saved language, the layout direction is never explicitly applied at startup. It relies on whatever the initial state happens to be. The language setting, including the layout direction, should always be fully applied once at startup, whichever language is chosen.

Today followLanguage builds one lambda, apply, that compares settings.locale() against "fr" with AppText::current().isFrench(). It calls useLanguage only when they differ, and it is used both for the Observable::changed connection and for the immediate startup call. At startup the current text is probably English already. So when the saved locale is not French, the startup call does nothing, and whatever else useLanguage sets up never runs. That includes the layout direction, which starts left to right and may need explicit setting.

The skip-if-unchanged guard is still right for later change notifications, so I keep it there. I split out a small predicate, french, and call useLanguage(french()) unconditionally once, with a comment explaining why. Calling useLanguage once for French at startup is harmless. A test should start with an English locale and check that useLanguage's side effects, including the layout direction, are applied. Later unchanged notifications should still not reapply the language.